In exact mode the translator needs to split a VBA argument or subscript list at its real commas, so that "a(i, f(j, k))" becomes one bracket per index. It also needs to spot an operator such as " + " in an assigned value. Commas and operators inside nested calls, brackets or string literals must be ignored, or the translated code comes out wrong.

The text helpers here cover blanks, UTF-8 lengths and validation, but nothing finds a substring only at nesting depth zero and outside a quoted literal. A plain find on "," or " + " breaks on "f(b, c)" or "\"d,e\"". I am adding a scanner that tracks depth on ( and [ and toggles on each double quote. VBA's doubled quote "" toggles twice, so it stays inside the literal. I scan from the start of the text every time, not from the given offset, and only accept a match at or after that offset. That keeps the depth and quote state right when a caller resumes mid-string. The cost is quadratic rescanning, which is fine for short lists. The match test comes before the depth update, so an opening bracket at top level can itself be found.

The splitter builds on this and trims each part, probably with the existing trimView. An empty list or a trailing comma yields an empty last part, and callers must handle that; the subscript writer already returns early on "a()". The header needs <vector>. Tests should pin down the documented example giving three parts, a match before the offset being skipped, an operator inside quotes or parentheses not counting, and an unbalanced quote returning npos.